The constants in the coordination limits namespace are hand-aligned, with trailing comments padded into a column. That disagrees with the project's formatter, which puts two spaces before a trailing comment. Normalize the spacing so formatting checks pass and future edits produce clean, minimal diffs.

Right now kFrame, kSubscriptionQueue and kGlobalQueue in korva::coordination::limits have their trailing size comments padded with extra spaces to line them up in a column. The same kind of cleanup is happening across the codebase: the key-value limits and the Set member comment lose their padding, include blocks are sorted, long signatures are rewrapped. So this is probably a formatter run, and the formatter wants exactly two spaces before a trailing comment with no alignment. I'm following that rather than aligning by hand, because manual alignment breaks as soon as a longer name shows up.

Only whitespace changes. The values stay the same: 16773120, 16777216, 67108864, and the remaining constants. The comment text stays the same too. No behaviour changes, so no new test is needed beyond the existing build and a formatter check on this file.